The Pellix window repaints as often as updates arrive, so rapid state changes can flood it with redraws, costing CPU and making the window feel sluggish or flicker. Repaints should be limited to roughly one per display frame without losing the final state.

Right now the Pellix constructor resets AppVars, records itself in openWindow, then lays out and creates its controls and shows. Nothing limits how often it repaints. Any update that comes in, probably from controls or wrapper-driven state, becomes a repaint straight away, and a burst of them means many redraws within a single display frame. I want a small pacer object, parented to the window so Qt's ownership deletes it along with the window. It collapses pending repaints to at most one per interval, and I'm setting that interval to 16 ms, about one frame. I prefer this to adding throttling inside each control because one object covers the whole window and keeps the control code simple.

It needs to exist before Layout and CreateControls, so it is already in place when the first child widgets are built and shown. The main edge case is the trailing update. If a burst ends in the middle of an interval, the last state still has to be painted once the interval expires. A test should send many update requests within one interval, check that only one paint happens, and check that the final state does get drawn. It should also confirm that destroying the window while a repaint is pending does not crash. The new header needs adding to the build.